A SOAP call to a correspondence-chess server can hang far longer than intended. Today it only gives up when the server goes quiet for the stall timeout. A server that keeps sending a byte now and then never trips that limit, so the call never ends. The transport already carries a whole-call timeout, and it should be honoured. A call that overruns it should fail with a clear message naming the server.

Right now PostSoapRequest sets up one single-shot QTimer, `stall`, with `transport.stallTimeout`. Upload progress restarts it, and so probably does the download-progress handler. On timeout it calls abortWith with "<server> did not answer within N seconds". So a reply that trickles in slowly keeps pushing the deadline back forever. Nothing caps the total time, even though `transport.callTimeout` exists for that.

I'll add a second timer, `whole`, that is started once and never restarted by progress. To avoid copying the setup, I'll move the timer setup into a local lambda. It sets single-shot and the interval, connects timeout to abortWith with "<server> <what> within <seconds> seconds", and starts the timer. The server display string is computed once and captured by value, along with the duration and the wording. The whole-call wording is "did not complete its answer", and the stall wording stays "did not answer". Starting both timers inside the helper replaces the old separate `stall.start()` before the loop. The timers now start before the progress connections instead of just before the event loop. That makes no practical difference, because no events are processed until the loop runs. The existing `!reply->isFinished()` guard still covers a reply that finishes at once.

To test this, the canned HTTP server needs a trickle mode that writes one byte per interval. A test should set the stall timeout longer than the trickle interval and the call timeout short. It should then check that the call fails with the "did not complete its answer" message naming the server, and that it fails in about the call timeout rather than after the whole reply.